The file-access declarations and the platform sources that implement them, on POSIX and Windows along with the shared test-fault code, wrap signatures and long expressions at a narrower width than the project now uses. The result is wrapped parameter lists, ternaries and call arguments that break up otherwise short statements and make them harder to scan. The wrapping should be brought in line with the wider line limit so these files read the same as the rest of the code. Behaviour must not change at all: no signatures, semantics, comments or error handling are affected, only layout.

Today the header declares ReadWholeFile, NewFile::Write, FileReplacement::Write, FailReplacementStepForTesting and internal::TakeReplacementFault with their parameters split over two lines. The POSIX, Windows and fault-injection sources do the same with their definitions. They also break up several expressions: the open call in ReadWholeFile, the ENOENT ternary, the st_size bound check against the uint32 maximum, the Retry lambdas around read and write, the O_SYNC flag composition, the CreateFileW calls, the State::CloseFile body and the compare_exchange condition. All of this fits the older, narrower limit. Each of these fits on one line, or on fewer lines, under the wider limit, so the breaks are now only noise.

I am reflowing rather than rewriting. Every token stays as it is: the noexcept specifiers, the parameter types such as std::int32_t& in TakeReplacementFault, the order of the OR'd conditions, the memory_order_relaxed load before compare_exchange_strong, and the comments beside ReadFile and CreateFileW. Some calls still do not fit on one line under the new width, mainly the CreateFileW calls with their commented nullptr arguments. For those I let the formatter's continuation alignment decide rather than forcing one line, so the argument comments stay beside their values. In the header, each declaration must still match its definition in the platform and fault-injection files in types and noexcept, though not in layout. Still, I touch header and sources together rather than leaving the declarations in the old style.

There is no behaviour to test. The check is that both the POSIX and Windows builds still compile and the existing file and replacement-fault tests pass unchanged. Other sources in the project probably still carry the old wrapping; whether to reformat them too still needs a look, but I keep this change to the file-access code so it stays easy to review as pure layout.